The whole-application tests, such as the position-service outage test and the end-to-end test, each carry an identical block of setup in initTestCase. Every copy must be kept in step by hand, and a missed edit makes the tests start from different conditions. That setup should live in one shared place that each test calls.

Today TestPositionServiceOutage::initTestCase does the setup itself. It calls useCleanTestPaths and clears the "UID" key from the Tavrion/Pinrova QSettings so a new installation identifier is made. It then creates a PrivateBus, checks isValid, calls exportAsSystemBus and startMce, adds PINROVA_PLUGIN_DIR to the library path, and sets PINROVA_POSITION_REPLAY to PINROVA_TRACK. TestEndToEnd::initTestCase holds the same block. I am moving it into a helper, prepareWholeApp, declared in a new wholeapp.h. It fills the caller's bus pointer and returns an error string, empty on success. I use a returned string instead of running QVERIFY2 inside the helper because QVERIFY2 only returns from the function it is written in, so a failure inside a helper would not stop initTestCase.

Order matters. The bus must still be exported as the system bus before anything in the process connects to one. In the outage test, otherClient has to be created after the helper returns. Both callers need the new include and QVERIFY2 on the returned string. The end-to-end test's comment about a first start should stay with its call. A run of both tests should still pass, and a bus that fails to start should fail initTestCase with the bus error text.